Parsing JSON text with very large objects, with tens of thousands of members or more, is slower than it should be. Building each object costs a key lookup for every member, done while parsing, against a table that grows step by step and soon stops fitting in the cache. Large objects should parse noticeably faster, and the results must stay exactly the same. A repeated key keeps its first position and takes its last value, as Python's json module reads it. Nesting still counts toward the depth bound, and the work stays linear in the size of the text.

Today BoundedDomParser keeps one ObjectBuilder per open object in `objects_`, next to the `open_` stack. Every `key` event goes through `objects_.back()[std::move(key)]`. That operator looks the key up before the member is placed: it scans pairwise while the object is small, then builds a `detail::KeyTable` once it passes `kScanLimit`, and after that hashes and probes for each new key. The semantics are right, but the lookup is woven into parsing, one key at a time. The table can't know how big the object will get, so it keeps doubling and rehashing. Its slots are a 64-bit hash plus a `size_t` position and are kept at most half full, so for big objects every probe is a cache miss the parser waits on.

The plan is to stop deduplicating while parsing. `key` will append `(key, Value())` straight to the object's entries and point `element_` at the new value. `end_object` will then merge repeated keys once, when the object's size is known. That removes `objects_` altogether. For small objects (`n <= kScanLimit`) a pairwise scan is enough, and it stops at the first matching earlier entry, which is always the first occurrence. For larger ones I reserve a KeyTable for all `n` keys at once. Keys are hashed a few positions ahead and each slot is prefetched, so the memory fetch overlaps the keys being handled before it. I considered keeping ObjectBuilder and only speeding up its table, but per-key lookup during parsing can't size the table up front or look ahead. Deferring the work gives both.

The merge moves the repeat's value onto the first occurrence and marks the repeat as dropped. A third occurrence overwrites again, so the last value wins and the first position is kept. Only `.second` is moved. The keys the table compares against, which belong to first occurrences, stay intact. If nothing repeats, the `dropped` vector is never allocated and the entries are left untouched. Otherwise a new vector with the kept entries, in order, replaces them. Nested objects are merged at their own `end_object`, before the parent goes on. A child's Value sits inside the parent's entries, which don't change while the child fills, so the pointer in `open_` stays valid.

KeyTable needs a different interface for this. It needs `reserve`, a `prefetch` hint, and `find_or_add` to replace `find` followed by `add`, so each key takes a single probe sequence. I will also shrink `Slot` to 32-bit halves: the low 32 bits of the hash, which also choose the slot, and position plus one, with 0 meaning empty. The table then fits twice as many slots per cache line, so the load limit can go up to 3/4. `build` should reuse `find_or_add` and take an expected size. ObjectBuilder's use of the old `add` still needs a look.

Some benchmarks build their input objects with Value's `operator[]`, which scans every key, and that cost hides the work being measured. They should fill the objects through ObjectBuilder instead. The document benchmark's keys get shorter too, moving from `key_<i>` to `k<i>`.

Tests should cover both paths on either side of `kScanLimit`: no repeats, where order is kept; a key repeated twice and three times, checking the position and the final value; repeats inside nested objects; and empty and one-member objects. Results should match what Python produces for the same text.